On Windows, opening a COM port that another program holds is reported as a permission problem, not as a busy port. Users end up chasing rights that don't exist. Port details (description etc.) also aren't found when the device is named like "COM3". Both should work correctly on Windows.

Right now `classify` turns `QSerialPort::PermissionError` into either `Busy` or `PermissionDenied` by checking whether the device node is readable and writable through `QFileInfo`. That test makes sense where a port is a file node. On Windows a name like "COM3" is not a file that `QFileInfo` can judge, so the check is unreliable there. Windows also has no per-user rights on COM ports, so "access denied" there means another program has the port open. I'll make the Windows branch return `Busy` directly and mark `device` unused. I'd rather do that than try to make the file check work on Windows, because the answer there is always the same. Other platforms keep the existing test.

Separately, the describe lookup compares the device with `systemLocation()` and its canonical path. On Windows the location is "\\.\COM3" while users name "COM3", so nothing matches. I'll also accept a match on `portName()`. A test should pin down that "COM3" finds its `PortDetails` on Windows. Testing a held port returning `Busy` probably needs real hardware or a mock.